When the contour view is zoomed so that only some mesh elements are large enough on screen, the painter draws a patchwork. Big elements get their outlines, small ones are left blank, and the model boundary is laid over the mixture. Elements far outside the window also sway the choice. This looks inconsistent and hard to read. The element outlines should instead be shown all or none for the whole view. The choice should follow how large a typical element visible in the window is on screen. The "always show the mesh" option should still force every outline.

Right now `paintMesh` asks `inspect::readableElements` to judge every element box against the pixel scale from `PixelsPerWorldUnit`. That call returns one outlined flag per element. `meshHidden_` becomes true as soon as any element is too small. Each outline is then drawn if nothing was hidden or if that element's own flag is set. So a view that mixes a coarse region with a fine one shows some outlines, drops the rest, and draws the boundary edges on top. The judgement also ignores the window: elements that lie entirely off screen count as much as the ones the user is looking at.

I want one decision for the view, made from the elements that are actually on it. The companion module gets an `inspect::readableMesh` that takes the boxes, both scales and a world-space view box. It returns a single `outlined` flag, `hidden()`, and the `typicalPixels` the decision rests on, taken from the median element on view. A median resists both a few huge elements and a scatter of slivers, which a mean or a minimum would not. To supply the view, I add a helper that maps the device's `PaintableRect` corners back to world coordinates through `DeviceToLogical` and `LogicalToWorld`. The bottom-right corner needs one extra pixel because a `QRect` bottom-right is inclusive. Without a device the helper returns an empty box. That path is not reached here anyway, since the check only runs when `onDevice` is true and `meshAlways` is off.

The outline condition then reduces to `!meshHidden_`, still combined with the existing `BoundsBeyondPaintable` skip. When the mesh is hidden, the boundary pass still draws the outer edges. Its comment should say "when" rather than "where", since it is no longer per element. The header comment on `ContourPainter` needs rewording to match.

A few cases matter. Empty element boxes must not count. The y scale is negative on a device, so the sign must be ignored. A view that touches a single fine element should judge by that element. A view that meets no element should fall back to judging all of them, and an empty mesh should count as outlined. The test should pin the threshold edge, with 4 pixels outlined and 3.9 not. It should also check that a view covering only the coarse part shows outlines while the whole mesh does not, and that `typicalPixels` has the expected value.